Variant selection stops at the SSE2 family even on processors that have AVX, so modern machines never get the faster forms. We want AVX forms, and where F16C is present the forms that also need it, to take the place of the SSE-class forms the selector has already installed. This must happen only when the processor reports AVX and the operating system saves the XMM and YMM register states. The registry value DisableV3IDAVX, when it holds a nonzero DWORD, must keep the AVX forms out. The state reported by the selector must not change. The selection tests need to cover all of this.

At present SelectVariants installs the x87 forms, then maybe the 3DNow! family, and then either the SSE2 family or the SSE family, and records kStateSse2 or kStateSse. Nothing looks past CPUID leaf 1 EDX, so the leaf 1 ECX AVX bits are never read. The test model of the processor, CpuModel, has no fields for them, and the fake processor gives no answer for XGETBV.

The AVX bit alone does not make AVX usable. If the operating system does not save the YMM state, the upper halves of the registers get corrupted across task switches. So the check needs OSXSAVE (ECX bit 27) first, and only then XGETBV(0) with bits 1 and 2 both set. XGETBV faults when OSXSAVE is absent, which is why the platform Xgetbv wrapper has to return 0 in that case rather than execute the instruction. The new query, QueryAvxSupport, returns a bitmask. F16C counts only together with AVX, so a processor with F16C and nothing else gives 0. A highest standard leaf of 0, or no CPUID at all, also gives 0.

I am not adding new dispatch states for this. I am layering the AVX forms on top of whichever SSE-class family was just installed, in both the SSE2 branch and the SSE branch. The recorded state stays the same because the AVX forms give that family's results. This also means DisablePSGP 1 keeps AVX out, since nothing SSE-class is installed then. DisablePSGP 2 on an Athlon 64 still ends up with SSE2 forms, so AVX goes over them. A 3DNow! outcome returns before the SSE branches, so it gets no AVX. The new switch DisableV3IDAVX follows the existing registry convention: only a REG_DWORD that is nonzero disables. A REG_SZ "1" is ignored, and 0x100 disables just as 1 does.

In this test file, Expected takes an avx flag. It lays the "avx" family over the result and then "avx_f16c" if the model has f16c, matching InstallAvxForms. Scenario gets a defaulted avx field, so the existing entries keep their meaning. WithAvx builds a modern CPU with xcr0 = 7. ClearSwitches and the fresh-process environment cleanup in ThisMachineWithNothingSet both have to include DisableV3IDAVX, or a stray value would leak between tests. The environment-backed registry's list of known values also needs the new name.

The scenarios should pin down several cases. AVX goes over SSE2, and over SSE too. Without F16C, only the plain AVX forms appear. Missing OSXSAVE, xcr0 of 3 (no YMM), xcr0 of 5 (no XMM), or YMM saved without the AVX bit all leave plain SSE2. A zero highest leaf falls to base. A 3DNow! processor with AVX stays 3DNow!. A processor without SSE stays base. Each registry variant of DisableV3IDAVX gets its own case. A direct test of QueryAvxSupport covers the bit combinations, including xcr0 with every bit set, so the mask check is exercised, plus the no-CPUID case.

On the real machine, I want QueryAvxSupport's answer to agree with __builtin_cpu_supports("avx"), since the compiler runtime also consults XGETBV. When the selection lands on SSE2, the Vec4TransformArray slot should hold the avx form or the sse2 form accordingly. This is probably true only if that slot has an AVX form in the table, so that still needs a look.